MainForm carries a loose scatter of score bookkeeping: the closed flag, the pending score and its flag, whether the pending file was written, the board id, the local score table and whether it was loaded, the new entry and the boards. This is hard to follow and to reason about. The score state should live together as one unit, with no change in behaviour.

Today MainForm holds scoreClosed, pendingScoreFlag, pendingScore, pendingFileWritten, boardId, localScores, localScoresLoaded, newScore and boards as separate public members. The posting, menu and start-up code reaches into them directly. In postPendingScore the same three-way reset (zero the score, clear the flag, close the score) is written out twice. I am gathering all of this into a single scoreBook member of type ScoreBook, from scores/score_book.h. That header replaces the board_cache, local_score_table and score_entry includes. I am also giving the book a letPendingScoreGo helper to drop the pending score. scoreClosed stays a separate assignment at each call site, so the end state is unchanged. One check still needs a look: the final test in postPendingScore must still read pendingScore after the reset, so the helper has to zero it.

Every reader has to change to go through scoreBook: MenuStart, postScore, readLocalScores, and probably the start-up and shut-down code. The tests touching these fields need updating as well, including the ones here that check pendingScoreFlag after an unreadable file or a failed post. They should pin down the same outcomes as before, only reached by the new path.